The wizard page classes and their helper functions (the welcome wizard, the breaks-customization page, the sheet setup) sit in the global namespace, while the types they build on live in rw. They should live in rw too, so the global namespace stays clean and the code is consistent.

Today CppWizardWelcomeStart, RunWelcomeWizard and SetUpWizardSheet are declared at global scope in the welcome wizard header. CppWizardBreaks is global as well, and its source file pulls in BreakDays, CBreakTimed, CdlgBreakTimed and CPlannedBreakList with using-declarations. So these wizard pieces are the odd ones out next to the rw types they depend on. I want to wrap each header and source in namespace rw. Wrapping also lets me drop the using-declarations in the breaks source, because names inside rw resolve on their own. Existing rw:: qualifications such as rw::WindowServices still compile inside the namespace, so I can leave them alone.

The callers have to follow. CdlgMain::CustomizeBreaks now needs to write rw::SetUpWizardSheet and rw::CppWizardBreaks. Whoever calls RunWelcomeWizard probably needs the same qualification, and I need to check that. The anonymous namespace in the breaks source ends up nested inside rw, which is fine. There is no runtime behaviour to pin down with a test. A clean build that links every caller is the check, since a definition left outside rw would leave its declaration unresolved at link time.